Scenario records in campaign files are read and written one tiny field at a time against the stream, with many small calls for every record. I want a scenario to be read and written as one whole record instead. The bytes on disk must not change at all: the same little-endian words, the same 20-byte file-name fields with their extensions, the same zero padding. A short or refused file must still produce exactly the same error messages, naming the same byte positions. Both ways of handling fields must follow one set of rules, so they cannot drift apart later.

Today every field rule lives inside its stream primitive. ReadWord reads two bytes and computes the low byte plus 256 times the high byte. WriteWord splits the value with integer division. ReadFileName keeps the text before the first "." in 20 bytes, or returns empty when there is none. WriteFileName copies at most 20 bytes into a NUL-filled field. The failure handling sits at the bottom of ReadExactly and WriteExactly, in an anonymous namespace. It sets eofbit and failbit, or badbit, then throws CampaignFileError with the stream position when one can be had.

I want a record-at-a-time reader and writer for the scenario. It fills a whole record from the stream in one go, then decodes fields from memory. If that reader carries its own copy of the word arithmetic, the dot search and the error text, the two paths will differ sooner or later. So I am pulling the pure byte rules out as DecodeWord, EncodeWord, DecodeFileName and EncodeFileName, which work on a char pointer. The two throws become ThrowFileEnd and ThrowWriteFailure, marked noreturn, declared in a shared header. The stream primitives keep their signatures and call the shared pieces. The record buffers can call the same ones.

I could have had the record code wrap an in-memory stream and reuse the existing primitives. That would bring back the per-call overhead I am trying to avoid. Putting the rules behind plain byte pointers is the lighter choice. EncodeFileName takes the base and the extension separately, so callers no longer build a temporary string just to append ".scn". It copies up to 20 bytes of the base, then as much of the extension as still fits. That gives the same bytes as truncating the joined string, which is what the old WriteFileName did. An empty optional name still has to come out as 20 NUL bytes. The scenario writer can write zeros directly for that, which matches the old output.

Small points to keep straight. Position now takes a buffer pointer and returns -1 when it is null, so both throws can fetch rdbuf themselves. EncodeWord keeps its division-based split, so values outside 0 to 65535 behave as before. The skip scratch array is only a sink for discarded bytes, so it does not need clearing. The 636-byte chunk size gets a name, shared by SkipBytes and the zero table. If a base name already fills the field, the extension is dropped. Names read back from a file stop before a "." inside the field, so they probably leave room for it.

Beyond this file, the record buffer header and its source need to use these functions, and clsScenario switches to them for both read and write. Any other record classes still on the stream primitives should keep working unchanged. I still need to check whether they should move over too.

Tests should pin down several things. A scenario written through the new path must match the old bytes exactly, including the optional names left empty. A file cut short partway through a record must give the same CampaignFileError text and byte offset as before. EncodeWord and DecodeWord should round-trip across the low and high byte boundary. DecodeFileName should return empty when the field has no dot. EncodeFileName should be checked with a base of exactly 20 bytes and with an extension that only partly fits.